When the demo state is restored from a snapshot that lacks its "nextUserId" field, for example an older or hand-edited file, the next member registered may get an id that an existing user already holds. Registration after such a restore should always give an unused id.

The test restores a saved snapshot and checks that addUser continues numbering after the restored users, giving "1003". That depends on the snapshot carrying "nextUserId". If that field is missing, restore probably leaves the counter at its default or takes it from seed(), which can fall on an id the snapshot already holds. I want restore to come up with a next id above every restored user id whenever the field is absent, instead of refusing the snapshot. The restore code still needs a look to confirm how the counter is set today.

The test copies the saved snapshot and removes "nextUserId". It then seeds a fresh DemoState with the same data directory and asserts that restore succeeds. After that, addUser for "13900000002" must still return "1003", the same result as with the field present. The existing cases where something that is not a snapshot leaves the state alone stay as they are.